The soak tests still drive the simulated bus through process-wide state: a global wait scale, a shared traffic log and a shared port, with the address taken from a global. The drive line is now an object that each window, transfer and log works against. The soak tests should run on the fixture's own line. Nothing should leak between tests, and the tests should keep checking 10000 main-window transactions and 1020 transferred program lines for bounded memory growth.

At the moment SetUp sets the global WaitScale to 0.01 and calls ProgramTrafficLog() so that recording is active, as it is in the program. Form_main is default-constructed, and HeadlessIo only takes the status string, so the transfer gets its target address from Module1::Indirizzo. With the line as an object, all of this has to go through the fixture's line. The wait scale becomes line->setWaitScale(0.01). The window is built as Form_main(*line), and the transfer io as HeadlessIo(*line, status) with io.drive.address = 1 set explicitly. The Faults fixture does the same, and the TransferTest fixture points its io at the fixture's line with drive.address = 1.

For recording I keep a TrafficLog member bound to *line. That keeps the soak honest: the warm-up still fills the log to capacity, and growth is still measured with logging on. The log points at the line, so it has to be destroyed first. I reset it in TearDown before SimFixture::TearDown, which probably tears the line down. I keep setting Module1::Indirizzo = 1, since the window may still read it; whether it does needs a look. The tests should still see both runs succeed, memory stay within the bound, and each of the NumPrograms programs hold 30 lines on drive 1 afterwards.